A track that is joined in lossless mode should hold exactly the frames of the same track when it is cut. Today a section with a length is capped at trunc(length / channels / samplesPerFrame + 1.5) frames, and its start is found by stepping, with one step fewer when there is a VBR frame. Because of this, neighbouring cue-sheet tracks can share frames or leave gaps. Sections that meet in time should meet in frames, so that each frame is copied once. The cue sheet should also place each track after the frames that were really copied.

Right now the joiner finds the start of a section by flooring startSample / channels / samplesPerFrame. It takes one step fewer when the source has a VBR frame, and it limits the length to trunc(length/channels/samplesPerFrame + 1.5) frames. The start is floored and the end is rounded up, each with its own rule. So the frames of track N plus the frames of track N+1 need not equal the frames of the range they cover together. The same rules sit in the cutter's Plan, so both sides drift the same way.

I want one frame grid per file. Audio frame k starts at per-channel sample k × samplesPerFrame. The start and the end are each rounded to the nearest frame start, with a tie going to the later one. This must use integer arithmetic, so that a boundary that lies on the grid stays exactly there. It replaces SectionFrameLimit with SectionFramesOf, which returns a first frame and an optional count. Both the cutter and the joiner will call it.

Edge cases: a whole file has no length and runs to its last frame. A section shorter than half a frame around a frame start gets zero frames. Negative input is clamped, and start + length must not overflow. The joiner should also store the copied length back into lengthSamples, and pass the real seconds of silence to the cue sheet.

Tests should check that adjacent sections tile every frame once, that a boundary exactly on the grid stays put, that a tie rounds up, and that a cut track and a joined track come out identical.